A card list lays out a whole page of records, but today each record's card is computed on its own through getAListInfo_listData_rowIndex_cellWidth. Each call rereads the layout's items and builds dictionaries, which is slow for pages of many records, such as the 1000-record benchmark. I want a way to lay out every row of a page at once. Each row's entries must be exactly what laying that row out alone gives.

Right now the per-row function walks `layout["item"]` for every record. For each visible item it recomputes the field name, the type, the type letter and whether the field needs the full display conversion, and it builds every entry as a JSON object. For a page, all of that layout work repeats once per row even though it only depends on the layout. My plan is to read the visible items once into a small list of prepared items, run a single card layout routine against each row with that list, and store typed entries in one contiguous block with row end offsets. The dictionary function stays as it is for callers that need it. I'll probably rebuild it on the same routine and turn entries into dictionaries with a `toValue` that emits members in sorted order. I'm not keeping a separate dictionary path because two copies of the layout logic could drift.

The test has to pin down that the page result and the single-row result are equal row by row. It should cover several cases: a picture field ("S") with its reduced set of members, an "H" field with a style width, a second record whose style changes width, row and font colour, and a record with no data at all. Each row should still yield five entries. A non-array `rows` should give zero rows. The fuzzer and the benchmark also need to call the page entry point.